Building the graph's id index is slower than it should be when many ids are reserved up front. Every time the index sizes its table, on reserve or on growth, it first writes an "empty" marker into every slot before any id goes in. For large inputs that is a full extra pass over a big block of memory, and it is pure overhead. The index should come up empty without that pass. Lookups, insertion order, node numbering, the half-full growth rule and the "not found" result must all behave exactly as they do now.

NodeIndex is a linear-probing table of 32-byte Slot records, held in a std::vector. The table size is a power of two and stays at most half full. A slot is empty when its node field equals kNoEdge. rehash builds a new vector of slot_count copies of Slot{kNoEdge, 0, {}}, swaps it in, and reinserts the old entries using the stored tag so no id is hashed again. Because the empty marker is not zero, the vector constructor has to write every slot. reserve can ask for a large table at once, so that fill alone touches the whole allocation before any id is placed.

The cause is the choice of sentinel, not the allocator. Fresh memory from calloc, especially a large block taken from the system, is already zero, and calloc can skip writing it. If an all-zero Slot means empty, the fill pass is no longer needed. So I store node_plus_one instead of node. Zero means empty, and a stored value is the node number plus one. probe, find_or_add and find each test for zero and subtract one when they return a node. find still returns kNoEdge for a missing id.

I can't get this with the tools the code already uses. A std::vector resized with value-initialised slots still writes zeros explicitly, and so does new Slot[n](). Keeping kNoEdge and filling cheaply still leaves a pass. Raw calloc with a unique_ptr whose deleter calls std::free is the simplest way to hand the zeroing to the allocator. That means Slot must be trivially copyable, since the slots are placed into raw memory and copied by assignment. A static_assert pins this next to the existing size check. The table size no longer comes from the container, so slot_count_ has to be tracked, and every use of slots_.size() and slots_.empty() moves over to it.

Edge cases. node + 1 has to fit, and since graph.add_node hands out numbers below kNoEdge it does not wrap. Node 0 has to stay distinct from an empty slot, which is exactly why the offset exists. probe checks for an empty slot before it compares the tag and key, so an all-zero IdKey is never read as a real key. A null return from calloc becomes std::bad_alloc. The new table is filled before it replaces the old one, so a failed allocation leaves the index as it was. The empty-table paths in prefetch and find now check slot_count_ == 0.

Besides the header changes to Slot, the member and the includes, one more thing needs a look. The vector made NodeIndex copyable, and a unique_ptr makes it move-only, so any place that copies a NodeIndex or its owner has to be found. I should also confirm that nothing else reads slot.node or relies on the old sentinel.

Tests should check a few things. The first id maps to node 0 and is found as 0, not taken for an empty slot. Ids get consecutive numbers in insertion order. A repeated find_or_add returns the existing number without adding a node. Lookups survive several growths and a large reserve followed by inserts. find on an unknown id, and on a table that was never sized, returns kNoEdge.